The table-driven test that checks OK follows each folder choice in the missing-runtime dialog is longer than it needs to be. Every case spells out its expected folder and library in full, repeating the chosen folder, its trailing backslash and the library path, and each browser step takes a line of its own. This makes the test hard to scan and easy to get subtly inconsistent. I want a more compact table in which each case names its runtime folder once, with the same coverage and the same outcomes as today.

Right now `OkFollowsEachFolderChoice` defines a `Case` holding a `JvmType`, a list of `Choice` steps, an `acceptedFolder` and an `acceptedLibrary`. For each case it runs the dialog and checks that it was accepted, that `outcome.folder` and `outcome.library` match the stored strings, that the browser was called once per choice, and that the browser title is `loadMessage(kMsgBrowseForRuntime)`. In all three cases the expected folder is the last chosen folder plus `L"\\"`, and the library is that same folder plus a backslash plus a relative path: `bin\client\jvm.dll` for Default and FavorServer, `bin\server\jvm.dll` for Server. Writing both strings out in full repeats the folder twice per case, so a typo in one of them would not stand out.

I will keep the bare folder in `acceptedFolder` and store only the path relative to that folder in a `library` field. The two checks then build the expected strings in one place: the folder with a trailing backslash, and the folder, a backslash and the relative library. I prefer this to a helper that guesses the library from the `JvmType`. FavorServer expects the client DLL here because only the client JVM is present in `clientOnly`, so the type alone does not decide the path. Each case should still state it.

The per-step comments ("a JDK's runtime is in its jre folder", "a cancelled browser changes nothing", "a drive root, shown as the browser gave it", "the server JVM is required") carry the reasons behind the expected validity flags. Once the choices are packed onto a few lines they can no longer sit beside each step, so I will move them into short comments above the case they describe. I will also note that FavorServer only favours the server JVM. None of the data changes: the same choices, the same expected validity, and the same final folders `clientOnly`, `serverOnly` and `clientOnly`.

The test has to keep pinning down the same things: acceptance for each type, the exact folder including its trailing backslash, the exact library path, the number of browser calls, and the browser title. The drive-root and cancelled-browser steps in the Default case are the edge cases that matter most, and they stay in. Since the expected values are now built rather than written out, I will check that the built strings are exactly the ones the table used to hold, so the test is no weaker than before.